"rules check" judges a path exactly as it is typed, but the reviewer follows a link at the end of a proposal's path. A link named link.txt that points to .env therefore gets link.txt's verdict rather than .env's. The check should report where the path really leads and judge that target. It should also say when the reviewer would refuse the path outright, so the check can be trusted to match real reviews.

Today check_rules makes the path relative to the real workspace and looks up the rule for that text. The reviewer instead resolves the target beneath the workspace, so a final symlink is followed when it stays inside. That gap is why the check can disagree with a real review. The fix belongs in the rules check itself, probably by reusing resolve_target on an opened workspace. The check then reports "X leads to Y" and judges Y. If resolution fails, it says the path would be refused before asking. I am not adding separate link handling in the test.

The test in TheSocketPathIsTakenOverOnlyFromTheDead already builds a directory and runs the rows of review/ends.tsv against it. There I create two links with std::filesystem::create_symlink, which throws if it fails. The first, link.txt, points to the relative ".env", so it stays inside the directory. The second, out-link, points to /etc/passwd, outside the directory. The rows still need to pin two outcomes: link.txt is reported as leading to .env and gets .env's verdict, and out-link is reported as refused. I also need to check that resolve_target accepts .env even though no such file is created.